When the outbox has a backlog of kept metrics, a metric whose period has just ended waits behind older series and is sent only after them. Live data should go out promptly. Series that hold a fresh metric should be served first in each round, and each series should still send its own oldest metric first.

Today metric_backlog_take collects the front metric of every series that has nothing in flight. It partial-sorts those heads with before(), which orders them oldest ts first, and takes up to max. A series whose only waiting entries are kept backlog, and which is older, therefore beats a series that just received a fresh period. Within one series the front entry is always the oldest, and I don't want to break that. So I won't move the fresh metric forward. Instead I'll rank whole series: a series counts as live when the back of its queue is not kept, because a fresh metric always lands at the back. I'll sort by live first and then by before(). The in-flight and one-per-series rules stay as they are.

The header comments on metric_backlog_take and metric_retry_take, and the metric_retry overview, need rewording. A test should keep m0 and m1 for kNow, then add a fresh m1 a minute later, take one metric, and expect m1 at kNow, not m0.